Pilot-name entry mishandles Backspace within a frame. Typed letters are applied first, then at most one Backspace. A quick typist's burst like "zebx⌫ra" comes out wrong, and held or repeated Backspaces lose presses. Each Backspace should remove one character, in the order typed.

Today typePilotNameKeys drains the GetChar queue for letters and spaces, then checks KeyHit(Key::backspace) once and pops a single character. Order within a frame is lost, and several Backspaces, or an auto-repeat, count as one. The fix is to treat Backspace as an item in the same queue: pop when the name is not empty, do nothing otherwise. I am assuming GetChar delivers a Backspace as Key::backspace, probably 8, in sequence with the letters; that still needs a look at the input layer. Reading the queue in order also decides the width cap correctly: a Backspace frees room for the letters typed after it, not before it.

To test this, typeKeys needs a way to script a Backspace in the middle of a burst. I let '\b' mean a press of key code 8 through hitKey, and skip the Shift and letter handling for it. The tests should then pin down these cases: a Backspace between letters; more Backspaces than characters, which stops at an empty name; letters after Backspaces on an empty name; one removal per auto-repeat; the width-cap case; and whole bursts saved through both the first-run entry and the settings edit.